After a transfer the main window says nothing about what happened. The send marks get written to the log table, but the operator cannot see how many were written, how many records are still unsent, or whether the table is connected at all, short of scrolling through the grid. Records that already carry a send mark also look the same as unsent ones. The window should have a status line that reports the result of each mark update and keeps current counts: records, unsent records and marks written this session. Rows that are already marked should look subdued in the grid.

Right now the window is a panel above the grid in a QVBoxLayout, and nothing else. CardLink::UpdateSendMarks edits records and sets the mark with SetFieldText. Its only feedback is a warning box when some records were left unmarked. The window never learns which records were written, so it has nothing to report. The only thing that can say which records were marked is the update loop itself. So I'll have it collect the positions it marked and their previous SEND text, and pass both to the UI context in one call once the progress scope has closed. The context will forward that to a TMainWnd::SendMarksWritten handler. Keeping the previous values costs little, and they will help if an undo ever comes along, though for now the handler ignores them.

For the display I'll put a QStatusBar at the bottom of the layout, with the size grip off. A permanent label holds the counts, and showMessage carries the transient "N件の送信マークを書きました" line. I won't read the record and unsent counts from the grid model or keep a running tally of them. Instead, RefreshStatus recounts from the table as it stands. That keeps the counts right after reconnecting or picking a different SEND field. An unsent record is one whose SEND cell is empty or starts with a space, the same test the transfer uses. Here, though, I count every record, not only those with a call sign. RefreshStatus also passes the current SendFieldIndex to the grid model, so the model can tell which rows to subdue.

Edge cases. When the table is closed the label reads "未接続" and no counting happens. When SendFieldIndex is negative or not below FieldCount, the unsent part is left out, but the records and session counts still show. Opening the table can throw, so I refresh in the catch path before rethrowing as well as on success. I also refresh after FieldSetBtnClick and once at the end of construction. After marks are written I scroll the grid to the first marked position. That assumes record positions line up with grid rows, which is probably true for this model. I guard on the column range and on a non-empty list.

The round-trip transfer test should pin down the exact message text after three printed records. It should also check the full counts string: the record total, the unsent count before the run minus three, and a session count of 3. Finally, for every row, ForegroundRole should be valid exactly when the row was just printed or was already marked before.